The channel layer carries more than the demo uses. Channels can be reserved by hand, paused, stopped, and kept alive after their sound ends, so every slot has two lifetimes and the audio thread has to track stop and done serials for them. Each sound also keeps a second full copy of its decoded frames just to add one extra frame at the end. I want one channel lifetime where a channel is freed as soon as it stops, sounds that share their decoded buffer with the mixer instead of copying it, and sounds that can be found at exit for a leak check.

Right now a slot comes from one of two places. Start calls Allocate(*m, true) for a fire-and-forget channel, and AllocChannel calls Allocate(*m, false) for a handle the caller keeps. The auto_release flag is copied into SlotOwner and MixerStart and from there into the Voice, and RemoveVoice only pushes the slot onto the finished ring when that flag is set. For the kept handles, ChannelPlaying has to compare done_serial and stop_serial against the owner's serial, and StopChannel writes stop_serial while the audio thread writes done_serial. The demo never uses any of this, so I am removing AllocChannel, PauseChannel, StopChannel and the auto_release flag everywhere. Every voice that stops goes back through the finished ring, and the ring's comment should now describe stopped slots in general.

With that rule, a handle that has stopped is stale, and Lookup rejects it. ChannelPlaying then comes down to a live lookup plus a check that the channel is not paused. A start request the audio thread has not picked up yet still counts as playing, which I think is fine. A channel started paused reports 0 until ResumeChannel. The stop_serial and done_serial words, and the serial field in Voice, have no readers left, so they go too.

There are two copies of the handle check: Lookup here and a private LiveSlot in the inspection file, which rebuilds the shift by hand. I am moving MakeHandle inline into the header and adding a shared LiveSlot(const Mixer&, TChannel) that returns the slot or 0. Lookup keeps calling TakeBackFinished before it checks, so slots the audio thread has returned are retired first. The inspection file then calls LiveSlot from a small wrapper, and ListChannels builds its handles with MakeHandle.

For the samples, CreateMixerSample currently allocates (length + 1) * channels frames and copies the whole body over, only so interpolation at the last frame has a neighbour. Instead it will take ownership of the TAudioSample pointer. It writes the spare frame into the decoded buffer, which must already have room for length + 1 frames, points frames at it, and stores it in decoded. ReleaseMixerSample deletes decoded. This means the decoded data lives as long as the last channel reference, not the TSound, so ~TSound stops deleting sample. On failure it returns null and the caller still owns the sample, and CreateSound already deletes it in that case. The check now also rejects a null samples pointer when the length is 0, where it used to accept one. The loaders have to allocate that spare frame, and I still need to look at LoadAudioSample and any other producer to confirm they do.

For the leak check I am keeping a heap-allocated vector of live sounds that is never destroyed, so it is still valid when static destructors run at exit. CreateSound pushes onto it and ~TSound erases from it. The graphics include was only there for MilliSecs, so it becomes the clock header.

Tests should pin down these cases. A handle that has played to the end and been taken back reports 0 from ChannelPlaying, and its slot is reused under a new generation. A paused live channel reports 0, and once resumed reports 1. The spare frame holds the first frame for looping sounds and the last frame for one-shot sounds. Deleting a sound while a channel is still playing keeps the frames valid until that channel finishes. The live-sound list is empty once every sound has been deleted.